When a watermark (for example the picture watermark) is selected in the watermark editor, the preview gives no visual cue that it is selected. I want selected watermarks drawn with a visible frame and handles around their frame rectangle. The frame should appear only while the watermark is selected. Without it, users cannot tell what they are about to move or edit.

The view already computes frame rectangles for watermarks: the model keeps frameRect on preset rows and an image frame via m_imageFrameRect(), and selection is tracked through setSelectionIndexes with kImageWatermarkSelectionIndex for the picture. Drawing probably ignores the selection, though, so the rendered preview is the same whether or not anything is selected. The fix belongs in the view's draw path. For each selected watermark with a non-empty frame, it should stroke that rectangle in a distinct yellowish colour and add handles at the corners and at the middle of each edge. The frame should be drawn on top of the watermark content so nothing covers it. If a frame rect is missing or has zero size, nothing should be drawn. A frame around an incomplete preset should probably stay tied to whether that preset is actually drawn.

The test should place a blue image at a known position and render it once with an empty selection and once with the image selected. It then samples a point a quarter of the way up the left frame edge, which sits between the corner handle and the middle handle, so only the frame line itself can produce the colour there. The rendered image's y axis is flipped relative to the frame coordinates, so the row is mirrored. Because of anti-aliasing at the 1.5 scale, I check a pixel to either side as well. The unselected render must not show the colour at that point.